In headless runs a test can read the current time but cannot tell how the clock got there. We want to check that a long wait with nothing due along the way moves time in one jump, not many small ticks, so stalls and slow runs are caught.

The headless host keeps its time in now_, and tests only see the end value through Now(). Any clock update ends in AdvanceTo, which assigns now_ = time. An early return sits just before that assignment, probably for a time that does not move the clock forward. From the end value alone, a wait that jumps straight to its deadline looks the same as one that creeps there in steps. So I want a counter that a test can read: clock_steps_, exposed through a ClockSteps() accessor next to Now(). I bump it in AdvanceTo right after the assignment, so the early-return path does not count.

I count in AdvanceTo instead of in Sleep or in the timer code because that is the one place the clock moves. I still need to check that nothing else writes now_ directly; if something does, it would skip the counter. A test should pin down two things. First, a long Sleep with no timer due adds exactly one step. Second, a timer that falls inside the wait adds more steps, probably one per due point.